Today each game texture is its own global variable, and each tiled screen picture is its own global array. Because of that, code and tests that touch every picture have to list each name by hand, and that list can fall out of step with what actually loads. The textures should live in indexable tables instead. Callers such as the cursor drawing should keep behaving exactly as they do now.

The cursor drawer picks tex_cursor1, tex_cursor2 or tex_cursor3 by cursor_kind. It draws the arrow at the cursor position and the point and grab cursors offset by 12, all at 32 by 32. Those three names are among dozens of separate externs in the texture header. The test helper that fills slots with a solid texture repeats most of the list by name, and the load test walks the tiles_ arrays in hand-written loops. Nothing ties those hand-written lists to the real set, so adding a picture means editing every list.

I am moving the singles into one table indexed by an enum of slots, and the tile sets into a two-dimensional table indexed by a tile-set enum. The enum order also fixes the load order, which is the order texture names are made and the order any error lines for missing pictures appear. I could have kept the names and added a pointer table beside them, but that leaves two sources of truth.

In this file only the lookups change. The offsets and sizes stay as they are. Every other user of the old globals also needs updating, and I still need to check those call sites.

A test should loop over every set. It should check that loaded tiles get distinct textures and that unused entries stay 0. That covers the top row of the menu and hi-score sets and any tiles past a set's count.